The shell sources include their own headers through a "shell/" prefix. Builds break or need an extra include path whenever the shell directory is not set up as a subdirectory of an include root. Local shell headers should resolve from the shell directory itself, so the code builds however that directory is placed.

Right now the dialog source and its neighbours include sibling headers such as fix_text.h, photo_drop.h, requirements_card.h, window_fit.h and velmora_dlg.h as "shell/…". That only works if the compiler's search path contains the parent of the shell directory. It ties these files to one layout and forces an extra include root. The quoted form already searches the including file's own directory first, so dropping the prefix lets them find each other with no extra path. Headers from other parts of the project, such as "velmora/photo_checker.h", "velmora/export.h" and "engine/face.h", keep their prefixes because they really live elsewhere.

This has to be done everywhere at once. The dialog source, the headers that pull in siblings (the one holding ReasonText and the one including window_layout.h and check_session.h), the .cpp files for fix_text, reason_text and requirements_card, and what look like two test sources all need the same edit. One thing to check is whether any bare name now clashes with a header of the same name elsewhere on the include path. A plain build that puts only the project root on the path, with nothing added for the shell directory's parent, is the real check.